The command-line sender can report success when its output never arrived. If standard output is full or closed, --help and --version still exit 0, and a send's result lines can be lost while the exit status still says every sign took the message. A dry run says it cannot write, but not why. The --port error and help say "1 to 65535" or "5 the network", which does not say what a port number means. A message holding bytes the sign reads as framing or colours goes out with no notice, although the editor asks first. Scripts need all of this to be reported correctly.

Today parseOptions hands --help and --version to QCommandLineParser's showHelp(0) and showVersion(). Both end the process with status 0 whether or not the text was written. A script that pipes `--version` into something that fails, or runs with stdout on a full device, sees success. I will build the output myself, using parser.helpText() or kProgram plus QCoreApplication::applicationVersion(). I will write it with writeOut, flush it, and exit with kExitSent or kExitSomeFailed. That needs tell and writeOut defined above parseOptions, so oneLineMessage, tell and writeOut move up from below it.

The write path also loses the reason for a failure. writeOut only compares fwrite's count, and dryRun's flush check prints a fixed "Cannot write the stream to standard output." I want one place that remembers the first failure's errno and one flush that reports it. outError holds the first code. It falls back to EIO when fwrite or fflush fails but leaves errno at 0, so strerror always has something real to say. flushOut(what) flushes and checks ferror and outError. On failure it tells "Cannot write <what> to standard output: <reason>." dryRun then reduces to one call to flushOut("the stream"), and the help and version paths share it.

The bigger gap is in send(). It ignores writeOut's result for each report line and calls fflush(stdout) without looking at the result. It then returns runExitStatus(reports), so a caller can treat lines it never got as a success. I will track a told flag. With quiet off, each stdout write feeds it. With quiet on, failures go to stderr, so I check fputs and fflush(stderr) there. Then flushOut("the result lines") runs. If anything was lost, the status becomes kExitSomeFailed. The stop-signal return of 128 + stopSignal keeps priority, since an interrupted run should still say it was interrupted. I considered leaving stderr unchecked, but in quiet mode stderr carries the only report of a failed sign, so losing it matters just as much.

For --port, wholeNumber's message only states the bounds, and the help text said "5 the network" while 1 to 65535 is accepted. I will add an optional values text to wholeNumber. When it is given, the error reads "--port takes <values>; not "<text>"". The other options keep the "a whole number from … to …," form. One constant, kPortValues, feeds both the help string and the error so they cannot drift. The manual page should use the same wording, and that still needs a look.

Control bytes come last. The editor asks before sending a message that holds bytes the sign reads as framing or as colour or flash bytes. The command line cannot ask, and refusing would break scripts that rely on those bytes. So after the lines load, each entry from controlByteWarnings(lines) in sign/control_bytes.h goes to stderr as "warning: …" and the send goes ahead as before. Stderr keeps stdout clean for dry-run bytes and result lines.

Tests should cover these cases. --help and --version with stdout on /dev/full exit with kExitSomeFailed, and the stderr message names the reason. A normal --version prints the program name and version and exits with kExitSent. --port 0 or --port 70000 gives the new wording. A dry run to a full stdout fails with the reason included. A send whose result lines cannot be written returns kExitSomeFailed even when every sign reports Sent. A message with a control byte warns on stderr and is still sent unchanged.